After a walk over a DTS stream, nothing says what the stream as a whole turned out to be. The only output is the per-frame rows that appear when a watched value changes, plus the count of frames written. Users want a summary at the end: the core's format, the strongest extension carried, what the first substream's header declares, a bit rate that counts padding and substreams, and whether the lossless extension carries DTS:X object data. The command-line report and the job result should carry this summary, and it must be gathered without making a plain scan much slower.

Today ParseFile reads each frame into a FrameRead. That means the core header, the start, the length and the strongest extension kind that ReadAfterFrame returns. It builds a row only when the watched values change. Whatever ReadAfterFrame learns about a substream beyond its kind is thrown away, and nothing accumulates across frames. The stream has no overall picture because the loop keeps no state of that kind and the substream reader reports only an enum. So I have to accumulate a CStreamSummary over the walk, reset it at the start of ParseFile, and expose it through GetSummary so the job and the CLI report can copy its Values.

The summary needs more than the kind: the first substream's header, and for DTS:X a look inside the lossless frame. I'll give ReadAfterFrame an optional SubstreamLook pointer instead of adding more out-parameters. It carries "in" requests (bLookForDtsX, bOnlyOne) and "out" results (bRead, first, bDtsX). With a default of nullptr, other callers don't change. Look fires only for the first substream (it returns once bRead is set). It peeks at the bytes instead of reading them, so the walk can still skip them when nothing is written. The DTS:X check costs a buffer allocation and a scan, so the loop asks for it only while m_Summary.WantsDtsXLook() says the answer is still open. The summary records the result via SetDtsXLooked only when a lossless frame was actually looked at. A frame without one must not be taken to mean "not DTS:X". bOnlyOne stops the search after one substream, which the comment ties to streams without a core. This loop never sets it, so that path probably belongs to another caller and should get a look.

For bit rate I count bytes from f.nStart to the input position after the substreams, so padding and substreams are included. nLength is not enough, since it deliberately stays the core frame's length. Frames cut short are left out entirely. Their byte count and their header look would be incomplete, and a truncated tail shouldn't skew the figures. AddCoreFrame gets a null pointer when no substream was read.

Tests should check several things. A core-only stream gives a None extension and no first header. A stream with substreams reports the first header and a bit rate that includes padding and substream bytes. DTS:X detection is set from the first lossless frame and not cleared by frames that lack one. A truncated last frame adds nothing. Running ParseFile twice doesn't carry over the previous summary. Output in rebuild mode must stay byte-identical, because peeking doesn't move the input.